The game tests and the handoff benchmark each copy the launcher's start-up steps by hand: common controls, OLE, the custom control container, GDI+ and, in the benchmark, the external dispatch. The copies already disagree with each other, and either can drift from what the real application does. Both harnesses should bring up the process exactly as the application does, from one shared place, and tear it down again cleanly.

Right now the test environment's SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES, OleInitialize, AfxEnableControlContainer with a new CCustomOccManager and GdiplusStartup, keeping the token. Its TearDown only resets the anchor icon, so GDI+ and OLE are never shut down. The benchmark has its own copy. That copy skips common controls, but it sets a CImpIDispatch as the control site's external object and does shut everything down. Two slightly different versions of the same start-up are exactly how the tests end up exercising a process the real launcher never builds. So I'm moving the sequence into one RAII type, CLauncherStartup, whose constructor does the setup and whose destructor undoes it. The application, the test environment and the benchmark can then all hold one. I'm not adding a plain init function, because every caller would have to remember the matching shutdown in the right order.

In the test environment I hold the startup in a unique_ptr created in SetUp. In TearDown I release the anchor icon first and then the startup, so the icon's window is gone before OLE and GDI+ go down. The benchmark becomes a const local that outlives the measuring scope. Its includes for the browser, OLE and GDI+ headers can go, as can commctrl in the tests. I still need to check that the class covers everything both harnesses used, common controls and the external dispatch included. The existing game tests should then pass unchanged under the shared start-up.